The projects page code mixes "colour" and "color": the picker class, its header, the row signal and the view's methods use one spelling while the kit's color dot uses the other, so names are hard to guess. The view's header also has to include the tracker before any Qt header because of a macro clash. The code should use "color" throughout and include headers in the normal order.

ProjectsView declares pick_task_color with a parameter named colour, and open_colour_picker, which creates the ColourPicker from colour_picker.h. The rows emit colour_requested, and ListRow::Control has a Colour value. Separately, the header includes tracker/tracker.h above the Qt headers, with a comment saying the tracker names a member "slots", which Qt defines as a macro. I rename the picker class and header to ColorPicker and color_picker.h, the signal to color_requested, the enum value to Color, and the view's method to open_color_picker. Every connect and call site in the implementation has to follow the new names.

Moving tracker.h into the normal include block only works if the "slots" member no longer reaches the Qt macro. Probably it has been renamed, or Qt keywords are switched off in the build, and I still need to confirm which before I drop the comment. I keep the translation key "projects.colour" and the picker's "colour-%1" object name as they are, because user-visible text and any tests that look widgets up by name depend on them. Tests should check that the picker still opens from a row and reports the chosen color, and the build itself catches any call site I missed.